The step-by-step engine tests drive the decoder by hand, but they have no way to fingerprint the state they reached. Two orders that land in the same place cannot be recognised as the same state, and a check cannot ask what volume level the controller last requested. The test access needs to expose the decoder's full state, including its queued commands, for hashing, plus that requested level.

The test access struct can count the commands waiting, take one and produce a frame. It cannot expose what the decoder holds: its fade settings, timing, the ramp fields, song identities and epoch, volume, and the flags such as crossfade_sent_, going_previous_ and command_waited_. The hasher in the test harness probably needs one value at a time. So I'll add a templated each_field that hands each member to a caller-supplied callable, in the same style as the writer's access. For messages in flight I'll pass the size of controller_rx_ and then walk it with the channel's new for_each_waiting, which visits the queue under its lock without taking anything. Including the size keeps two queues with different lengths from mixing into the same value too easily.

I leave out the random coin. Only the thread's own loop draws it, the step tests replace that loop with their own steps, and it is seeded at random, so including it would make equal states hash apart. Events and blocks already sit in the controller's and the writer's channels, so they are hashed there. I'll also add level_asked. While ramp_start_ is set it returns target_volume_, otherwise volume_, so a check like the new ducking-then-message scenario can compare against the requested level rather than a value that is still ramping. The hasher already takes optional values, so the optional songs need no overload of their own; it must still cover every other field type, including the command variant.